The semantic-token test coverage for MODULE lines is split awkwardly. The main script test only uses the single-name form (MODULE = FRONT,...), while the form that names the module on both sides of the equals sign is checked by a separate, narrow test. That test asserts only that two tokens are namespaces and ignores everything else on the line. I want the full-script test to use the two-name form, so that one exact expectation covers every token on that line, including where the numbers fall. Both names must be classified as the module.

Right now ClassifiesTheWordsOfAScript decodes a short script whose first line is "MODULE = FRONT,1,0,2,5,30,10,1". It expects the keyword at column 0, a namespace at 9, and then seven numbers. A second test, BothNamesOfAModuleLineAreTheModule, decodes a KEYPAD line written with both names. It only checks that tokens[1] and tokens[2] are namespaces at columns 7 and 16, after an ASSERT_GE on the size. So nothing pins down what follows the second name on a two-name line. Extra or shifted number tokens there, or a stray token for the "=" or the commas, would still pass.

I'll fold the case into the main test instead of adding more asserts to the small one. The main test already compares the whole decoded vector with EXPECT_EQ, so changing its first line to "MODULE FRONT = FRONT,1,0,2,5,30,10,1" gives an exact check of every token with no extra machinery. The separate test then adds nothing and can be deleted. The other script lines do not change, so their expected entries stay the same; only their place in the initializer moves. I'll add a one-line comment over the test saying FRONT is declared with both of its names, since that is easy to miss when scanning the input.

The first line's columns have to be recounted by hand. MODULE is at 0 with length 6. The first FRONT is at 7 and the second at 15, both length 5 and both "namespace". The "=" at 13 produces no token. The numbers start at 21, 23, 25 and 27 (length 1), then 30 at 29 and 10 at 32 (length 2), then the last 1 at 35. The commas between them produce nothing. Getting any of these off by one would make the test fail for the wrong reason, so I'll check them against the string once more.

The test should fix several things together on the two-name line. Both names are namespaces, the equals sign and commas are skipped, and the numeric fields keep their positions after the longer prefix. The line must also not disturb the delta encoding of later lines, which is why the rest of the expected vector stays unchanged. The single-name form loses its direct coverage here. If that form still matters, it probably deserves a look elsewhere.